An exercise today prints as two pages: the worksheet, and an answer page. The answer page packs the solution board together with the traffic solver's figures and the dialog's transcript. On that page the board's rose does not sit where the worksheet's rose is, and it is not at the same scale, so an instructor cannot lay the key over a student's sheet and compare them. Wanted: a key page whose rose matches the worksheet in place and scale, and which tabulates each ship's figures and answers the whole-exercise questions. The program figures and transcript should move to a page of their own, flagging where the two programs disagree on a course.

Today the header declares two pages. answer_page draws the board at its own kBoardTop and kBoardHeight. worksheet_page places the plot with kPlotRadius and kPlotCentreY. Nothing ties the two layouts together, so the roses differ in both position and size. answer_page also carries the solver's figures and the echo-track dialog output, which leaves no room for a per-ship table. I split it into three pages. The worksheet and the key share one rose centre, and I expose rose_centre so both pages, and a test, can get it from the drawing. The solver figures and the dialog move to programs_page, which adds a line where the two programs name different courses.

Shrinking the board on the existing page would not give an overlay, so I reject that. The page code changes too. draw_miles_scale now takes a ring count, because the shared scale may show fewer rings than the plan has. The question texts come from questions_of, so the worksheet and the key word the questions the same way. Long questions wrap to a fixed width, which matters for several-ship exercises. A test should check that rose_centre is equal on the worksheet and the key. It should also check the disagreement line on the programs page, for one ship and for several.